Several source files no longer match the project's clang-format style. Many lines run past the column limit, which looks like 120. Others are broken where the style would keep them on one line: short function bodies, empty loop bodies, constructor initializer lists. One test file also has its includes out of order. Running the formatter over the tree therefore produces a large diff, and unrelated edits pick up formatting noise. I want every affected file brought into line with the configured style, with no change in behaviour, so that re-running the formatter is a no-op.

In this file, several painting helpers have single statements that are wider than the rest of the code allows. The `setBrush` calls that build a vertical `ui::LinearGradient` in `accountPanel` and `captionedPanel` are too long. So is the `fillRect` in `infoGround` and in `albumBackground`, the `drawText` for field captions in `captionedInfoPanel`, and the one-line range-for over cloud ellipses in `dayPicture`. Each one runs past what is probably a 120-column limit. Nothing about their drawing is wrong. They just don't match what the formatter would emit.

The same drift shows up across the project. Some files have long conditions, calls and lambdas that need wrapping. Others have constructs the style wants joined: a one-line `flipVisibleWidth`, `while (next()) {}` on one line, and the `Stream` constructor's initializers packed onto a few lines. A test file has `fake_clock.h` placed out of alphabetical order among its includes. Joins appearing alongside splits suggests the code was probably written or edited without the formatter being run under the current settings. It is not one bad habit in one file.

I'd rather run clang-format across the tree than hand-wrap the offending lines. Hand edits would fix the long lines but miss the joins and the include order. They would also leave no guarantee that the result is stable. A formatter pass gives one reproducible answer. That answer is what a pre-commit hook or CI check would compare against later. The cost is one broad, purely cosmetic change. It is easier to review as a single whitespace-only change than spread across feature work.

The things to watch are the places where layout could look like it changes meaning. The cloud loop in `dayPicture` has an unbraced body that moves to its own line. It is still the single statement governed by the `for`. The same holds for the unbraced `if` bodies in the other files. Trailing comments have to stay attached to their statements, such as the note on `accountPanel`'s square rect and the "one second ahead" note on the `Stream` initializers. Lines containing Chinese text in `deleteOwnSong` are also wrapped. The formatter probably measures those by bytes rather than display width, so they may break earlier than they look like they should. That is acceptable as long as the string literals themselves are untouched.

The include reordering in the stream-token test is the only edit that isn't pure whitespace in effect. Reordering headers can expose a header that isn't self-contained. `tests/support/fake_clock.h` now comes after `common/settings.h`, so I need to confirm it still compiles in that position. Beyond that, no identifiers, literals, colours, rectangles or control flow should change anywhere. `rgba` values, gradient stops and `RectF` geometry in this file must stay byte-for-byte the same apart from line breaks and indentation.

For verification, I'll do a full build and a run of the existing tests, which should pass unchanged. A second formatter run over the same files must produce nothing, which confirms the output is idempotent under the configured style. A whitespace-insensitive comparison of each touched file should show only the include move in the test. If the project has image or screenshot tests over these pictures, they should still match exactly, since the drawing calls are identical.